The screen tests that run the program under Xvfb wait in ways that are slow and flaky. They sleep a fixed second before taking a picture and hope the window has finished painting. They poll the screen by writing and reading back a PNG on every try, with a try count instead of the suite's timeout. They wait on other processes through a kernel test helper, with the millisecond timeout cut down to whole seconds. I want these waits tied to the real screen and to the millisecond timeouts the tests already declare, so the tests stay reliable without dead time.

Right now `WaitForRegion` loops up to 100 times. On each pass it calls `x.Grab("mainwin_xvfb_probe.png", why)`, loads that PNG back into a `CScreenPicture`, compares the region and sleeps 200 ms. The wait's length therefore depends on the try count and on how long each grab takes, not on `kXvfbTimeoutMs`. Every pass also writes a probe file only to read it straight back. Elsewhere the tests wait on the program's log, on the focused window or on the records file through `kernel_test::SpinUntil`, and they pass `std::chrono::seconds(kXvfbTimeoutMs / 1000)`. That division drops any part of a second, and it borrows a helper from a different test suite for what is really waiting on another process in real time.

The worst part is the fixed one-second sleeps before `Grab` after the nozzle-status print, after the colour-offset print in the wizard, and after switching machine tabs. They are guesses. Under load the window may not have painted after a second, and when it is idle the second is wasted. The cause is the same each time: the test cannot tell when the screen has settled, so it sleeps.

So I give the fixture its own real-time wait, a static `CXvfbFixture::WaitUntil(pred, timeoutMs)`. It looks every 20 ms and calls `pred()` once more at the deadline, so a condition that turns true right at the end still counts. It takes the timeout in milliseconds, which keeps the `kXvfbTimeoutMs` values intact. The header gains `<functional>`. Every `SpinUntil` call here moves to it, as do the ones in the print-page and RIP-road tests.

For polling pixels I use `x.Look(p, why)`, which fills a picture straight from the display with no PNG round-trip. `WaitForRegion` becomes a `do`/`while` loop against a steady-clock deadline of `kXvfbTimeoutMs`, sleeping 100 ms between looks. Because it is a `do`/`while`, a very short timeout still gets one look. If no look ever succeeds, it still returns whatever `now` last held, which may be empty, as it does today. The print-page test's loop, where the screen changes the whole time, also uses `Look`, and then saves the final picture explicitly so the printed path still names a real file. For the pictures that must show a finished paint, I drop the sleeps and rely on `Grab` itself waiting for the screen to settle. That part of the fixture still needs a look to confirm it does so before I lean on it. A settle check inside `Grab` is better than sprinkling `WaitForRegion` calls at each site, because each site would need its own idea of what "finished" looks like.

The 300 ms sleeps after the popup menu and the question box map stay. They cover key grabs and controls filling in, which a screen comparison cannot see, so this change leaves them alone.

For checks, the existing Xvfb tests are the real ones: the main window, calibration wizard, machine tabs and print page should pass without the fixed sleeps, and the saved pictures should show finished pages. `WaitUntil` also deserves a small direct test: it returns true at once for a predicate that already holds, and false after roughly the timeout for one that never holds. It should also return true for a predicate that turns true only at the final check.